The general time-out from the connection settings is not applied consistently on the ODBC path. A statement run without a time-out of its own can still be cut off by a driver's built-in default, such as the Timeout= setting of FreeTDS. Meanwhile, requests like transactions are not bounded by the general time-out. Both back ends should honour the general time-out the same way. A zero time-out should truly mean no limit.

Right now OdbcConnection::execute sets SQL_ATTR_QUERY_TIMEOUT only when queryTimeoutSeconds is positive. When it is zero, the attribute is never set, so whatever default the driver carries stays in force. With FreeTDS that default is the connection string's Timeout=. I want to pass the general time-out to FreeTDS as Timeout= so transaction requests are bounded by it. Once I do that, statements meant to run without a limit would quietly inherit the limit. So I'll always set the query-timeout attribute and clamp negative values to 0. The general time-out also belongs on the connection itself. The base ServerConnection gets a protected constructor taking generalTimeoutSeconds plus a getter. The factory then passes settings.generalTimeoutSeconds into OdbcConnection, and TdsConnection moves off its own milliseconds member onto the shared value.

I'll rename the parameter to timeoutSeconds, because callers now pass either a command's own time-out or generalTimeoutSeconds(). A test should pin two things. First, with a nonzero general time-out and a zero command time-out, a long statement is not cut off by the driver. Second, a positive timeout still cancels the statement.